The font line-height helper has a generic name, `lineHeight`, that is easy to confuse with other line-height values. Its call sites in the text test painter should use a clearer, text-specific name so the code reads unambiguously. Row layout and drawing must not change.

In `paintText`, the `row` lambda calls `lineHeight(font)` three times. The first call sets the height of the slate outline rectangle. The second sets the area passed to `drawLine` with `centredLeft` justification and `minimumScale`. The third moves `y` down by that height plus 6.0f. The helper is being renamed elsewhere to a more specific text-line-height name. That is probably because a bare `lineHeight` clashes with, or reads like, other line-height members or locals in the project. So every caller here has to follow the new name, or the file won't compile.

I'm keeping this a pure rename. The arguments stay the same, and so do the 10.0f x-offset, the width, the 0.5f stroke and the 6.0f spacing, so the rendered output shouldn't change. I could cache the height in a local inside the lambda. I'll leave that out to keep the change mechanical. Other callers of the old name still need a look so they move over too. A build plus an unchanged rendering of these rows is enough to check it.